The sandbox privilege backend, which runs tools as the current user as if an administrator always agreed, can only grant rights or refuse them silently. The system backend now distinguishes why rights were not gained: cancelled, wrong password on every try, account not allowed. It also shows the person a prompt saying what the rights are for. The sandbox should be able to act out each of these outcomes, report the same reason and drive the real password prompt. That way the application's handling and messages can be exercised without real administrator access.

Today the sandbox's executeWithPrivileges does all the work itself. When no rights are held it counts one password request, then returns an invalid ChildProcess if m_refuse is set and otherwise marks the rights as held. It records no reason and never asks anyone anything. The executor interface now requires an acquireRights() override that can be called on its own, and it expects m_lastFailure to say why a request failed. So I move the gaining of rights into acquireRights() and have executeWithPrivileges just call it before starting the tool.

The plain refuse flag cannot express the separate outcomes, so I replace it with a scripted answer: Grant, Cancel, NotAllowed or AskPassword. Cancel and NotAllowed set the matching failure directly, and Grant sets none. AskPassword goes through the PasswordPrompt with the executor's purpose and the uid as the account. It tries up to request.attempts times and compares each answer to an expected password. It marks previousWasWrong after a miss and ends with WrongPassword once the tries run out. A missing prompt, or a prompt that returns nothing, counts as Cancelled. I count the first request once in acquireRights() and each further attempt as another request, so passwordRequests() reflects every time someone was asked. lastFailure is reset to None at the start of each real attempt. An early return while rights are held leaves it as the previous success left it. The header needs the new members and the private helper, and any callers or tests that set the old refuse flag need a look.

Tests should pin down several things. Each answer should yield the matching failure and an invalid child. A wrong then right password should succeed with two requests counted and previousWasWrong set on the second try. Cancelling mid-way should stop at once. The purpose should reach the prompt. After freeAuthorization() the next run should ask again.